An icon's running indicator is not reliably kept in step with what is on screen. Switching "ShowRunning" does not recompose icons at rest, so they keep showing, or keep lacking, the mark. A program starting or ending is tied to the scan's before-and-after flags rather than to what the window actually shows. Docklets can also be given the running pad. The mark should change exactly when its state changes, be composed once, and otherwise the icon should only move.

Today DecideItemDraw forces a composition only when ShowRunning is on and item.Running differs from item.WasRunning. WasRunning is the value from before the last scan, not a record of the last picture. So switching ShowRunning never forces anything, and an icon at rest keeps its stale picture. The force also probably holds for every frame until the next scan, not just once. The docklet exclusion lives only in DrawIconContent, so v.Running, and with it the pad size and position offset, can be true for a docklet.

I'll handle this the way alpha and at-rest state are already handled. I'll record what the last composition carried in a new DrawnRunning field and compute v.Running fully: ShowRunning, Running and not a docklet. A difference from DrawnRunning forces Compose. The bookkeeping that ApplyItemDraw does inline moves into a NoteComposed helper, so tests can record a composition the same way. DrawIconContent then just trusts v.Running. The test should walk through program start, steady running, the setting switched off and on, and program end. It should check Compose happens only on a change, along with the 5-pixel offset and the pad height, and that a docklet never gets Running.